The tests that check the MIME tree of a delivered mail do not send through the client. They rebuild a send by hand with libcurl, so they check a copy of the send path rather than the path users run, and that copy can drift from it. They also work out the expected payload hashes by running an outside sha256sum command. I want these tests to deliver through the client's own Send to the plain test listener, with the expected hashes written as fixed values. The tests should then exercise real behaviour and not depend on an outside tool.

Today each delivery goes through a local Transfer class. It creates an easy handle, a root mime and three sub-trees for alternative, related and mixed. It calls BuildHeaderBlock, AddBodyParts, AddInlineImageParts and AddAttachmentParts on the composed client, then sets the URL, MAIL_FROM, recipients, headers and the mime post itself before calling curl_easy_perform. Its destructor frees the sub-trees before the root, "the way a send frees them". The expected outlines get their hashes from a Sha256 helper that pipes through popen into sha256sum. That includes /dev/null for the empty related container.

The trouble is that the test restates the send path. The sender is hard-coded as sender@example.com instead of coming from the message. Connection options are set by the test, not by the client. The freeing order only matches what Send does for as long as someone keeps the two in step. If Send changes how it assembles or frees parts, these tests still pass while checking something users never run. Running a shell command for hashes adds another outside tool and another way for a test to break that has nothing to do with MIME.

So Deliver takes the composed client, points it at 127.0.0.1 on ServerPort("plain"), turns TLS off because the plain listener does not do STARTTLS, and expects Send to return 1. After that it waits for the recipient's mail and masks the outline as before. Keeping the hand-built path and only fixing the hashes would be less work, but it leaves the drift problem in place. The freeing order it was guarding is probably better covered by the send outcome tests, which send twice so the second send frees the first transfer under the sanitizer build. With this, the test no longer needs the curl header, cstdio, HeaderBuilder.h or MimeBodyTree.h, and Transfer, Run and Sha256 can all go.

Fixed hashes only hold if the inputs are the same on every run. The image fixtures are small byte strings in the test. BinaryBytes has to stay pseudo-random but repeatable, and I'll add a comment saying so, so that nobody swaps in a real random source later and breaks the 3145735-byte attachment's hash. The empty related container gets the well-known hash of zero bytes. If any fixture's content changes, its hash literal has to change with it.

One thing to check is that the composed fixture sets a sender and the recipient on the message itself. Before, MAIL FROM and RCPT came from the Transfer, and now they come from the message. Without a From, Send would probably stop with its missing-sender code instead of 1. I also need to check that the client's Send builds the same header block and part order the hand-built path did. Otherwise the expected outlines will differ for a reason worth understanding, not just patching over.

The tests should still pin the full masked outline: the nesting of the alternative, related and mixed containers, the transfer encodings, dispositions, content ids and filenames, and each decoded payload's size and hash. They should also keep pinning that an empty body comes before the attachments, and that HTML with unnamed images produces an empty related container that Python reports with StartBoundaryNotFoundDefect. Now that all of this comes from Send, it describes what the client really puts on the wire.